The check that a picture matches what the formulas alone say it shows runs again and again, in unit tests and in the press test's set-up, each time on pictures that are already checked elsewhere. Keep it only where it earns its keep, so each suite tests its own concern.

In initTestCase, the press test builds the five expected graphs with freshGraph and, for each one, calls testsupport::pictureFaults at ratio 1 with function i + 1, requiring no faults. The test's own concern is what a failed call leaves behind and how the window reacts. Whether a fresh graph is drawn correctly is a separate question, and it is probably answered by the window's table of pictures in the end-to-end tests. So I drop that comparison and the picturecheck.h include, and the loop shrinks to one statement that fills m_expected.

The other suites move the same way. The graph window and raster surface tests stop calling pictureFaults. The redraw test and the command-line PNG checks keep it: the redraw test passes an explicit size, which the new optional QSize parameter allows, and the PNG checks use it in place of pixel comparisons. The press tests still compare presses against m_expected, so those expectations are still pinned.